A link check over a long record list runs for minutes, and the order of rows is fixed when it starts: the rows in view then come first, then the rest in list order. If the user scrolls elsewhere while it runs, the rows they are now looking at keep waiting behind everything before them. Rows the user scrolls to during a running check should be checked next, so the part of the list they care about fills in first. The progress text should also make room at the left of its line for a short "copied" note.

Today `start_link_check` builds a `std::shared_ptr<const std::vector<int>>` from `rows_to_check(every_row)` and captures it in the `started` and `finished` events and in the `LinkTargetSource`. Each callback turns the job's index into a row with `(*rows)[index]`. The vector is const and is built once, so the rows-in-view-first order is only a snapshot of where the list stood at the start. Scrolling afterwards changes nothing. With hundreds of rows at the per-host rate, the bottom of the list can wait a long time behind rows nobody is looking at.

I want the index-to-row mapping to become a small mutable object, `LinkCheckOrder`, shared between the window and the job's thread. The job keeps asking for index 0, 1, 2 and so on, and `row_at(index)` answers with whatever row is now at that place. `prefer(first, last)` moves the visible rows to the front of what has not been taken yet. This keeps the job unaware of rows, which it never knew about. The other option would be to stop and restart the job on every scroll, but that throws away work in flight, bumps `list_generation_`, resets the `done` counter behind the progress text, and would hammer the service while the user drags the scrollbar.

The tricky part is consistency across threads. For one index, `started`, `finished` and the target source each call `row_at` at different moments. If `prefer` could move a row that had already been handed out, the status would land on the wrong row. So the order has to fix a row once its index has been asked for, and only rearrange the tail. It also needs its own locking, because `prefer` runs on the UI thread while the job's workers read. I assume the header for that class handles this, but it needs a look.

In the window, I connect `list_->verticalScrollBar()`'s `valueChanged` to `prefer_rows_in_view`. That slot does nothing unless both `check_order_` and `link_check_` exist, so scrolling with no check running costs nothing. `rows_in_view` takes the first row from `indexAt(QPoint(1, 1))`, clamped to 0 so an empty area does not give -1. It takes the last row from the index at the viewport's bottom edge. When that index is invalid, because the list is shorter than the view, it falls back to `records_->rowCount() - 1`. For an empty model that gives last -1 with first 0, so `prefer` has to accept an empty or inverted range. `stop_link_check` resets `check_order_` alongside `link_check_`, so a stale order never outlives its job. The header gains the declarations, the `check_order_` member and `<utility>`.

Also in this file, the progress label moves from x 7 and width 239 to x 57 and width 189, keeping its right edge and right alignment. That frees the left of the line for the copy note label at 7 with width 50, which is created elsewhere.

The test should load about 300 records, open the records page, wait until a few requests have gone out, then scroll to the bottom. It should assert that the top visible row is past 250 and that every row from there to the end eventually reads 有效. Then it counts requests for rows above the view made before the last in-view request. Those are rows already taken or held back while their host waits. The count should stay within `kDefaultLinkCheckJobs + 17`, where file order would give roughly 280.